Refused keys, drops and commands beep straight through the system, so tests cannot observe or count the beeps. The beep should go through the same swappable front-end layer as message boxes and dialogs. A test driver can then record it, while the real application still sounds it.

Today the beep comes from a standalone beep header that the events test includes and calls directly. It bypasses the ModalDriver abstraction that MsgBox and ShowModal already use through CurrentModalDriver(). A test driver can intercept messages and dialogs but not beeps, so code that beeps on a refusal cannot be checked for having done so. I'll give ModalDriver a virtual Beep() with an empty default body, so existing test drivers keep compiling and stay silent. I'll also add a free Beep() beside MsgBox and ShowModal that forwards to the current driver.

QtModalDriver overrides Beep() to call QApplication::beep(), which needs the QApplication include. Callers such as the new MI table operations include modal_driver.h instead of beep.h. The events test switches its include too. Its Beep() call should still not fail offscreen, now through the Qt driver. The old beep.h probably needs a look to see whether anything else still uses it. A test should install a driver that counts Beep() calls and check that a refused operation beeps exactly once.